When one thread calls exit while other threads are still opening, closing or querying the audio device, the process can crash or hang on the way out. Exit runs the output stop on the exiting thread, and that stop takes the same lock the other threads use. At the same time, exit's teardown of static objects can destroy that lock while it is still in use. Threads that are still running need the device's lock, and the stop's lock, to stay valid until the process is gone, so that exiting from a background thread is reliable.

Today the device state is guarded by a namespace-scope `std::mutex gDeviceMutex`. It is an ordinary static object, so its destructor runs during exit's teardown of statics. `stopOutputAtExit` runs on the exiting thread and takes this mutex several times. First it waits on `outputIdle()` for other threads' output uses to drain. Then it takes the renderer from `gDevice`. Then it closes `gDevice` and `gRenderedOnRequest`. Meanwhile other threads keep going through `AudioDevice::open`, `close`, `openRenderedOnRequest`, `startSilentOutput`, `addStopWork`, `handle`, and `endOutputUse`, and every one of them takes the same mutex. If the mutex is destroyed while any of them holds it or is about to take it, that is undefined behaviour: a crash or a deadlock during exit.

The file already has a pattern for this. `outputIdle()` and `stopWork()` are function-local pointers to heap objects that are never deleted, and their comments say so, because exit reads them. The mutex is the one piece of the stop's machinery that was left as a destructible global. I'll make it the same kind of thing: a `deviceMutex()` accessor that returns `*new std::mutex()` held in a function-local static pointer, with a short comment explaining why it is never destroyed.

An alternative would be a function-local static `std::mutex` by value. That only fixes initialisation order; it would still be destroyed at exit. Another option is to order destruction so the mutex outlives everything else. That doesn't work either, because the users are other threads, not static destructors. Leaking the mutex costs nothing, since the process is ending. Every use of `gDeviceMutex` switches to `deviceMutex()`. That includes the empty lock-and-release in `endOutputUse`, which makes sure the notify cannot fall between the stop's test and its wait. It also includes the comments on `gOutputStopped` and `stopWork()` that name the mutex.

The same exit-from-another-thread problem shows up elsewhere, and I'll fix those in the same spirit. The engine's mixer-rate mutex and values become one never-destroyed struct. The audio manager's `initialisingQueue()` becomes a leaked queue that also registers itself as stop work, so the stop waits for the making. `initAsynchronously` takes an `OutputUse` so it steps back once the stop has begun. The simple audio engine's class lock and buffer references move into a never-destroyed state struct, so exit on another thread doesn't release the main thread's buffers. I still need to check the rest of the file for other statics touched under the lock. `gDevice`, `gRenderedOnRequest` and the atomics are trivially destructible, so they are fine.

Some edge cases to keep in mind. `deviceMutex()` can be called for the first time from `stopOutputAtExit` itself, and the function-local static's thread-safe initialisation covers that. The stop's own thread may hold output uses when it calls exit; those are already excluded from the wait through `tOutputUses`, and that doesn't change. The ordering argument between `gOutputUses` and `gOutputStopped` stays as it is.

A test should start threads that loop on `open`/`close` and `handle`, and call exit from another thread. It should check that the process ends without a crash or a hang, including when the stop is mid-wait, and ideally run under a thread sanitizer. A second case should call `initAsynchronously` concurrently with exit and check that either the making finishes before teardown or it is refused.